The checker only looks for reference images in the ANS folder under DIR. Users whose references are kept somewhere else have no way to point the checker at them. They need to be able to give that folder directly. The maximum-MAE threshold also needs strict validation: only a plain, finite, non-negative decimal number should be accepted.

CheckOptions today carries max_mae, diff_folder, report_file, json and the operands, which are none, DIR, or OUTPUT REFERENCE. References come from DIR/ANS. I'm adding an optional ans_folder. It has to be std::optional and not an empty string the way diff_folder and report_file are, because "not given" has to mean falling back to DIR/ANS. An empty value the user passes should probably be an error, not a silent fallback. The parser and the place that builds the reference path both need to honour it. I should also check whether it makes sense in the OUTPUT REFERENCE mode.

For the threshold I'm exposing ParseThreshold, which returns std::optional<double>. Parsing it with strtod or std::stod would let hexadecimal, inf, nan, a leading minus and trailing garbage through. The rule is stricter: an optional '+', digits with at most one point (".5" and "5." are fine), an optional e or E exponent, and a finite result of at least 0. Tests should pin each accepted form. They should also pin the rejections: "-1", "0x1", "inf", "nan", ".", "1e", "1.2.3", a value that overflows to infinity, and an empty string.